The flasher command line can serve only one unit per run. A single --port names one device, and if --port is repeated the later value silently replaces the earlier one. On a bench with several units connected, each one has to be flashed or checked in its own run. I want detect, update and program to work on several units at once, either every unit on every serial port or the ports listed by repeating --port. Commands that cannot serve several units should refuse clearly, and so should combinations that make no sense.

Right now the OPT_PORT case in ApplyOption just assigns o.port, so giving --port a second time overwrites the first value and nothing reports it. I'll keep o.port as the first port given, so every single-unit path reads what it reads today. Next to it goes an ordered list of ports with duplicates dropped, plus an --all flag. A Several() predicate on the options, true when --all is set or more than one distinct port is listed, lets main choose between the multi-unit runner and the usual single session. Detect, update and program accept --all. Other commands do not.

The parser needs new refusals, and the tests should pin their messages. "--all and --port do not go together" covers the conflict. "ports does not take --all" and "settings save does not take --all" presumably come from the existing per-command option check. Settings save takes --port, so repeating it needs its own message, "settings save takes one --port". --trace writes a single file, so it must fail whenever Several() holds, with "--trace takes one unit". That applies to --all and to two different ports alike.

On the positive side, the test should check that "/dev/ttyUSB0" given twice around "/dev/ttyUSB1" produces the two-entry list in first-seen order, that o.port stays "/dev/ttyUSB0", and that Several() is true. A program run with --all should report Several(). A single --port on detect should not. The check on Several() matters for the repeated-port case: two --port flags naming the same device collapse to one and should still count as a single unit.